The whole read of a report file currently lives in the sheets code, which should only turn bytes into sheets. Opening files, handling UTF-8 paths on Windows and wording system errors belong with the engine's other file handling. Importing and the benchmark must keep working as now.

Today `importFile` includes "sheets/file_bytes.h" and calls `sheets::readWholeFile(path)`. If the result is not `ok()`, it returns `FileFailure::CannotOpen` with the path and `file.error`. Otherwise it hands the bytes on to the workbook reader. The engine's export code already opens files through `writeNewFile`, which works from UTF-8 paths on Windows and builds reason strings from the system's errors. Reading a file whole is the same kind of job, so I am moving the type and the function into engine/export next to it, in namespace brisquel. I prefer this to leaving them in sheets and pulling platform code into that library. The old header can probably go once nothing includes it; that still needs a check.

In the new version, a folder is refused with its own reason instead of whatever the open call would report. On Windows the read goes in chunks. A file that grows while it is read is taken only as far as its size said at the start. An allocation that fails closes the file and rethrows `std::bad_alloc`. The benchmark's main also switches to `brisquel::readWholeFile`. Tests should cover four cases: a folder path gives a not-ok result with the folder reason, a missing file gives `CannotOpen` with the system's text, an empty file reads as ok with size zero, and a non-ASCII path opens on Windows.